The simulated programmer unit can only fake a narrow set of line troubles: an injected error code, a wrong byte in place of the carriage return, a hung cable, and a flipped low bit in read data. Real links also stall, garble individual reply bytes, drop bytes, double them or insert stray ones. We want to script a delayed reply or a garbled reply byte for a chosen command, and we want seeded random reply noise. That way the driver's recovery, such as asking again for a garbled identification, can be tested, and failing runs can be reproduced.

The fault configuration today has two command fault kinds, Error and Acknowledge. It has a byte field meaning either an error code or the byte sent instead of CR, plus the NoisyReadEvery option. Send pushes each byte onto the output at the current clock time, so the unit can't hold a reply back or corrupt one that isn't read data. To exercise the driver's handling of a misread identification or firmware version, I need a Garble kind that XORs Byte into the first reply byte. I also need a Stall kind that holds that reply, and everything after it, back by a new Delay.

For random trouble I'll add an optional TReplyNoise with Seed, Rate, StallMin and StallMax. Each byte is hit with probability Rate by one of six faults: a bit flip, a drop, a double, an inserted random byte, a stall, or "?" plus an error code. The generator is a splitmix64 seeded from Seed so results don't depend on std::mt19937 distributions, which differ between standard libraries. A stall has to delay later bytes too, not just the one hit, so I'll keep a hold-until time that every queued byte respects. The transcript should still record the byte the chip meant to send, and the faults should be noted separately. StallMin equal to StallMax needs the zero-span case handled. Stall time should be totalled so tests can subtract it.

Tests should check three things: a garbled identification or firmware version is asked for again and the unit opens; two different garbled answers produce a message about the link, not a firmware update; and the firmware mismatch message now quotes what was actually read.